Opening a document or link goes through a process-wide handler in the OS routines. Tests install that handler globally, and main installs it on Windows and macOS. Tests need to see and answer "open document" requests the way they already answer message boxes and dialogs, without hidden global state.

Right now ShellOpen checks a static ShellOpenHandler. If one is set it calls it and swallows any exception as false. If not, it starts the platform opener in DefaultShellOpen. main installs a QDesktopServices-based handler on Windows and macOS. The test Window fixture installs a recorder in its constructor and clears it in its destructor, and individual tests swap it out mid-test. That is global mutable state shared across tests, and the installed handler drops laterFailure. The window already reaches the user through Prompts, so I'll make opening a document a virtual Prompts::OpenDocument. On Windows and macOS it uses QDesktopServices, which means mailto: goes in as a URL and anything else as a local file. Elsewhere it calls ShellOpen so xdg-open's exit status can still trigger laterFailure.

ShellOpen then just starts the opener (renamed StartOpener). SetShellOpenHandler and its test go away, and so does the handler in main. The MainWindow call sites probably need to move to prompts->OpenDocument, which I still have to check. ScriptedPrompts records the paths it is given in opened and returns desktopOpens. A platformOpener flag defers to the base implementation so the test for "opener finds no program" still exercises the real path.